The unsaved-changes check does not notice changes to the front panel window's settings. Renaming the panel, adding, renaming or deleting a page, or changing the colour, icon, print button, print headline or tool bar leaves the project "unchanged", so closing it can drop that work without asking. Saving while a run is going also misbehaves: values the run writes after the save make the project look edited. Window settings the user makes should count as changes. The window's place, size and shown page, which move by themselves, should not, and neither should run values after a save.

Today IsModified compares ContentBytes against m_savedContent. Both come from WithoutWindowRecord, which serializes Panel.Window, measures its length and cuts that many bytes off the end of the project bytes. That drops the whole front panel window record. The cut was meant to stop the window's place and size from marking the project dirty. It also hides every real setting in that record: title, page names, colour, icon file, print button, headline and tool bar mode. A user who only edits the panel is never asked to save.

I want to keep the record in the comparison but neutralise the fields the window changes on its own. I'll take a copy of the record, set Left, Top, Width, Height and ActivePage to zero, and serialize it with the current format version. ComparedBytes then becomes the project bytes without the real record, followed by these normalised bytes. ContentBytes and the m_lastWritten assignment in WriteProjectFile both go through it, so the saved and current sides are built the same way. I could instead compare field by field against a stored copy of the record, but that would mean a second piece of saved state. It would also have to be kept in step with every field added to the record later. Serializing a zeroed copy picks up new fields automatically. WithoutWindowRecord becomes static and takes the record explicitly, because the length it cuts has to match the record that was actually written.

The second problem is saving during a run. m_savedDesign is only noted in RunStarting, and only while the project is as opened or saved. If the user saves mid-run, m_savedContent becomes the written bytes with the run's current values. m_savedDesign, though, is set back to null. The next value the run leaves then makes the content differ, and IsModified reports a change. I'll add TakeWrittenState for the Save paths. It takes m_lastWritten as the saved content and, when that content is not null, also records DesignBytes right away. Later run values then compare equal on the design side, while a real edit still differs. When m_lastWritten is null (a macro file, a stand-alone container, or a failed write), the saved state stays null and every difference still counts, as before.

The comparison has to see the window as it is now, not only Panel.Window. So the host needs a way to report the shown window's record; where exactly to pull it in still needs a look. The default host does nothing, which keeps tests without a window working. The header comments on IsModified, ContentBytes, TakeSavedState and m_savedDesign also need rewording to match.

The tests need to pin down two things. First, a test part whose record writes its value, or zero when LiveValues::AreLeft(). I save as, start a run, change the value, save during the run and change it again. The project must stay unmodified throughout, while MoveBy must still count as an edit. Second, a table test over the window record, with each case run on a freshly opened copy of a project that has a second page. Title, page added, renamed or deleted, colour, icon, print button, headline and tool bar must count. Place, size and shown page must not. After a Save as, the project must read as unmodified again.